When the game is stopped while it imports a long shared learner list, the stop has to wait. Every new learner and every deletion goes into a single save at the end of the walk, so a list of thousands holds the game until the whole list is written. The game should answer a stop request quickly. Work that is already saved should stay whole. Whatever is left should be imported at the next start. If a stop is already asked before the list is read, the list should not be read at all.

Today `run` reads the shared list and hands it to `importRecords`. That walks the records in order. Known learners whose record says deleted are removed, either from the pending `StudentBatch` or through `deleteLearner`, which sets `deletedAny`. Missing learners are created through `batch.add`. After the loop there is exactly one save: `batch.save` when anything was created, otherwise `context->save` when something was deleted. The test that imports ten thousand learners even checks for exactly one commit. That single transaction is the cause of the problem. A stop arriving mid-import has nowhere to take effect, because nothing is committed until the end and nothing ever asks whether the game is stopping.

My plan is to cap each save at `kLearnersPerSave` new learners, declared in the header as 250, and to ask a stop predicate between saves. The predicate is a new `std::function<bool()>` constructor argument. In production it defaults to `StopRequest::isRequested`, and tests can pass their own. `run` asks it once before touching the list and logs why it returns early. Inside the loop, a full batch is saved before the next record is handled.

I move the save logic into a `saveBatch` lambda so the chunk saves and the final save share one path. It saves the batch if it has learners, else the context if deletions are pending. On success it adds the created count to `imported`, clears `deletedAny` and starts a fresh batch. A failure is logged and ends the import, as the single save did before. The batch has to be replaceable, so I hold it in a `std::unique_ptr` and make a new one after each save. I don't assume `StudentBatch` can be cleared or reassigned in place. The final "Imported N" line now reports the running total, with an intermediate line after each chunk.

I only check for a stop when `batch->size() == 0`. That holds before the first record, right after each chunk save, and while the walk has only met existing learners or deletions. So breaking out never leaves half a batch unsaved. The loop uses `break` rather than `return`, so the save after the loop still runs. That save commits any deletions gathered since the last save even when no learner is pending, and the login step afterwards still runs. I count `walked` records so the log can say how far the import got. Records that are not reached are simply met again at the next start. That should be harmless, because learners saved earlier are found in `learners` and are not created twice.

The header comments need updating. The class comment says "all in one save", and the comment on `importRecords` says it saves once. Both should describe per-batch saves and the stop behaviour. The header also needs `<cstddef>` and the StopRequest include. The `<memory>` include for `make_unique` goes here.

For tests, the ten-thousand case should no longer expect one commit. It should expect at least `kLearners / kLearnersPerSave` commits and only a few more for the deletion, and never one commit per learner. A new test should drive the predicate from a commit-hook counter over repeated starts on a list of 1000. A stop asked before the import imports nothing. A stop after the first commit leaves one batch saved. A stop after the second commit adds two more batches to what is already there. No stop finishes the list. The store count should match at each step, which shows that each start resumes where the last one stopped.